Sorting keys for a dBase index build writes its scratch files through the process-wide global file system. It ignores the file system the table was opened with. Scratch runs should go through the table's own file system, so non-default file systems and test doubles see all of the index build's file activity.

Today TagKeySorter builds its ExternalSorter from only the scratch base path and the memory budget. When count() has to collapse a unique tag, it creates a second ExternalSorter the same way. Inside ExternalSorter, newRun and discard reach for the global fileSystem(). So run creation and removal bypass whatever file system the table uses. ExternalSorter is gaining a FileSystem& as its first constructor argument, so TagKeySorter needs one too. I take it in the constructor and keep it as fs_, because count() builds the distinct sorter lazily, long after construction, and needs the same file system then.

I pass a reference rather than calling the global again. A reference makes clear that the caller owns the file system and that it must outlive the sorter. Every place that constructs TagKeySorter needs updating, probably from the table's fileSystem() or the transaction's. A test should use a recording file system and check that the scratch runs for both the main sort and the unique-tag distinct pass are created and removed through it.